Some file operations in the Windows backend change the names they hand back. Names that are not valid UTF-16, such as ones with an unpaired surrogate, come back altered from directory listing, canonical paths and handle paths. They then fail to open again or compare unequal to themselves. Creating nested folders works out each missing parent from an altered text and with its own parent rules, so it can create or fail on a folder other than the one asked for. Names must survive a round trip unchanged, and parent folders must follow the same rules as the rest of the code.

Today `list_directory`, `canonical_path` and `object_path` turn the wide strings Windows gives them into UTF-8 with `narrow_lossy`. That works for well-formed names. But NTFS allows names with unpaired surrogates, and a lossy conversion can't keep them. So a name from `list_directory` may not map back through `wide()` to the same file. A canonical path may also differ from the path that names the same object. The backend already has `narrow_exact`, which goes through `utf16_to_wtf8`. That form keeps every UTF-16 unit and is what `wide()` should reverse, so these three places switch to it. Text that is only for display, like system messages and process arguments, can stay lossy.

`create_directories` has the same flaw in a worse place. On `ERROR_PATH_NOT_FOUND` it takes the wide folder, calls a local `parent_of`, narrows the result lossily, and recurses. A parent with a lone surrogate would come back as different text. The recursion would then create the wrong folder, or fail, before the final `CreateDirectoryW` on the real path. `parent_of` is also a second copy of parent logic, covering trailing separators, drive roots, `\\?\`, `\\.` and UNC shares. Other code now uses `windows_paths::parent`; the real-location helpers and setup already moved there. So I drop `parent_of` and take the parent from the original UTF-8 `path` with `windows_paths::parent`, recursing on that. Then no conversion sits between the caller's text and the recursion, and there is one rule for what counts as a root.

The edge cases sit at the top of the climb. The old helper returned nullopt for no separator, for a drive like "C:", for the `\\?` and `\\.` prefixes, and for a UNC server with no share. I treat both nullopt and an empty parent as "nothing above", so that a bare relative name or a root fails with the original error and does not loop. Whether `windows_paths::parent` gives nullopt or an empty string for each root form, especially the `\\?\C:\` and `\\server\share` cases, still needs a look. The `deepest_existing_folder` code guards against both in the same way, which suggests both can happen.

In `list_directory` I also take out the manual `FindClose` by wrapping the search in the new `win32_backend::Search`. Its `FindHandle` traits treat `INVALID_HANDLE_VALUE` as empty, which matches what `FindFirstFileExW` returns on failure. The invalid case returns `last_error()` before any close could happen. On the normal path I read `GetLastError` right after the loop, and the handle is only closed when the function returns. So `FindClose` can't overwrite the error I test against `ERROR_NO_MORE_FILES`. Any early return added later can't leak the handle either.

The file needs the `windows_paths/paths.h` include. Callers of `create_directories` should see no difference for ordinary paths. The exact narrowing gives the same bytes as before for valid UTF-16, so only odd names change.

Tests should make a folder whose name has a lone surrogate. `list_directory` should return a name that opens the same entry again. `canonical_path` on it should round-trip through `wide()`. `create_directories` several levels deep under such a name should create exactly that chain. Another test should check that `create_directories` on a missing drive-relative root or UNC share fails with the original error rather than recursing forever.